The single catch-all struct of tool settings on App now holds unrelated state: path points, fill choice, page-grid dirtiness, stamp continuation, figure stage and overlay grid. The loop's "ioText" field is also named vaguely, though it holds the last command key. The state should be split into groups by concern and given clearer names, so readers and tests can tell what each field belongs to. Behaviour must not change.

Today the menu code reads and writes everything through app.tools. ShowMenu checks app.tools.pathKind to decide whether the panel can be drawn, and it resets app.tools.lastFill. MenuNumberQuestion sets app.tools.pageDirty before opening a numbered menu. FinishSelection stores the chosen key in app.loop.ioText and returns it, and other code reads it back through Ext, Is and AnchorDigit. The struct mixes path collection, fills, the page grid, blocks, curves and the overlay grid. "ioText" hides that the field is the command key that dispatch tests against. That makes the code harder to follow than it needs to be.

I am splitting the struct into members named by concern: paths, fills, grid, blocks, curves and overlayGrid. I considered keeping one struct and adding comments, but that would leave every function able to reach every field, and the name still says nothing. In this file the change is just following the renames: pathKind goes under paths, lastFill under fills, pageDirty under grid, and ioText becomes commandKey. The same renames have to reach every caller. That covers the key-dispatch helpers, Halt, Grid and TakePointBack, plus the prompt tests that check loop.ioText, figureStage and pathKey. The compiler will catch any reference I miss. The tests should keep asserting, under the new names, that ReadCommandKey leaves the key in commandKey and that Esc-yes clears figureStage and pathKey.